Figure blocks that read the manual-entry data files (net revenue, RPPS contributions, previous debt and the like) currently get the whole file back by file name. Each block then has to narrow it to the run's entity by itself and repeat the file name that the manual-entry editor already defines. I want a block to name the manual file it needs and get back only the run entity's records that meet an optional condition, with every entity's records when the entity code is 0. A missing file should still give nothing, and an unreadable one should still end the run. This also moves the generator's run code into its own namespace, alongside the other areas.

Today BlockContext::loadDataFile takes a bare file name. It finds the file in the exercise data directory with config::findFileIgnoringCase, returns std::nullopt when QFileInfo::exists says the path is not there, and otherwise returns the whole packet from data::loadDataPacket. Nothing in it knows which field holds the entity or that the run has an entity code. So every block that uses it either filters rows itself or takes rows from all entities, and it names the file with a string literal.

The new manual module already describes each manual file: its editor form, dataset name, file name, fields with ENTIDADE as the entity field, key and fixed rows. It also offers manual::entityRecords(file, directory, entityCode, condition). That makes it the natural single owner of locating the file, reading it and picking out one entity's rows. I don't want to add an entity filter inside BlockContext, because that would split knowledge of the file layout between two places. So I'll replace loadDataFile with dataFileRecords(const manual::ManualFile&, const QString& condition = {}). It forwards dataDirectory_ and parameters_.entityCode and returns std::optional<data::Dataset> as before. The header comment has to state the contract: the run entity's records that meet the condition, every entity's for entity 0, none when the file does not exist, and an unreadable file ends the run.

Some blocks may still need the directory itself, for example for files the manual module doesn't describe. For those I'll add a const dataDirectory() accessor rather than keep the old loader around. Every caller of loadDataFile has to move over. I still need to look through the block sources to find them and check which ones were filtering by entity themselves, because that filtering becomes redundant.

The namespace work goes along with this. BlockContext moves from lrf into lrf::generator, and the model element types are now spelled model::TXMLCadastroType, model::TXMLOpcaoType, model::TXMLTipoType, model::TXMLContaType, model::TXMLPeriodicidadeType, model::TXMLDadosType and model::ModelConta. The bodies of enter, addTipo, addConta, openPeriodicidade and appendDados stay the same; only their signatures and the types they name change. The calls that were qualified as lrf::entityFilter and lrf::monthEndDate must become generator::, which assumes the Primitives helpers move into that namespace too; I need to confirm that. The header also needs forward declarations split into lrf, lrf::manual and lrf::data blocks, and DocumentAssembly moves to lrf::generator in the same way.

For edge cases, an empty condition should mean "no extra condition" and must not filter everything out. Entity 0 has to mean all entities rather than matching a literal ENTIDADE of 0. A missing file still has to give nullopt so blocks can treat it as "not filled in". I should also check that entityRecords keeps the case-insensitive lookup, because files such as KARVO_Aportes2009.xml are defined with mixed case.

Tests should pin down several things. A file holding rows for two entities returns only the run entity's rows. Entity 0 returns all of them. A condition narrows the result further. A missing file gives nullopt. A file stored in a different letter case is still found. A call to appendDados with no open periodicidade should still throw the same error message.